Charts can only be built for births whose hour is known. Many people do not know their birth hour, yet they still want a three-pillar (삼주) reading. Such a chart should leave the hour pillar out entirely, so it creates no relations or stars. Its strength verdict should be honest about the missing hour and show the range the full chart could fall in.

Today readNatal takes four sixty-pair indexes, hour first, and always reads all four. The header comment for the day-pillar empty-branch rule assumes every pillar is present. I don't want a new entry point, so I'm widening the contract instead: a negative hour index means the hour is unknown. Its pillar stays empty and takes part in nothing. The constructor then only has to set index 0 to -1 when the input says the hour is unknown. I still need to check inside readNatal that every loop over pillars, every relation check and every star lookup skips the empty slot, so that a chart with no hour matches a true three-pillar chart.

For strength, strengthPoints gives the hour stem 12 and the hour branch 15. A chart without its hour therefore scores only three pillars, and its true score can be at most 27 higher. I'll publish that bound as kHourPointsMax next to verdictOf, so a caller can show a verdict range from the score to the score plus that bound. Tests should cover two things. First, a chart with index -1 has an empty hour pillar and no relations that involve it. Second, the verdict range collapses to a single verdict when both ends agree.